A skin whose window part includes itself several times multiplies its documents at every nesting level. The include nesting limit stops such a skin going deeper, but not from growing wider. Broken skins must never crash or hang the installer stub, and self-including skins should be covered in the stub's broken-skin test as well.

The BrokenSkinsNeverCrashTheStub test builds a stub with a bad skin section for each case (none, empty, 4096 bytes of garbage, a zip cut in half) and starts it. It does not cover skins that are well-formed but explode during the build. A window that includes itself three times stays within the nesting limit of 16 levels, yet it would expand to roughly 3^16 documents. The builder now gets a budget on includes, and the builder tests check that the build fails with the reason. The stub is where a user actually meets such a skin, so I want the end-to-end case too.

I will build a zip whose InstallMainWnd.xml is a Window containing three Include elements pointing back at InstallMainWnd.xml. I will add it as the "self-including" case next to the others. The existing loop then runs it through MakeStubWithSection and Start, and whatever that loop already asserts about crashes applies to this case as well. Three includes is enough to make the blowup real.